The playback step lives inside the GLUT idle callback, which also clears the screen and posts a redisplay. A batch renderer with no window or GLUT needs to step playback frame by frame the same way. Without that, its pictures would not match the viewer's frames.

Right now `idle()` in the replay source clears the colour and depth buffers, moves `tmax`, and calls `glutPostRedisplay()`. That is why the file includes freeglut. The `tmax` logic is what I need. Dynamic mode (`dynamic == 1`) adds 0.1. Past `tmaxstatic`, `tmax` falls back to `tmin`. Static mode (`dynamic == 0`) then sets it to `tmaxstatic`. That logic is tied to the window callback, and a headless EGL renderer has no GLUT to post to.

I'll split it. The replay file keeps only the pure step, under the name `advancePlayback()`, and drops the GL include. The `idle()` callback moves into the frame file, which already has GLUT. There it clears, calls `advancePlayback()`, and posts a redisplay, so the viewer's behaviour is unchanged. The header comment and declaration change to match, and whatever registers `idle` with GLUT still needs a look to confirm it picks up the new location. The order inside the step must not change, because Static's override of the fall-back is deliberate.

A test should pin down three things. In dynamic mode, `tmax` grows by 0.1 per call and wraps to `tmin` once it passes `tmaxstatic`. In static mode, it stays at `tmaxstatic`.